Startup diagnostics in the app are written straight to the console with printf and fprintf. Catalogue problems go to standard output, and receiver failure causes go to standard error. Every place that wants to tell the user about a problem should send it through one common diagnostics path, so that these messages are handled the same way wherever they come from.

Right now `App::create` prints each catalogue problem with `std::printf` to stdout and then flushes. When `open_link` fails and the receiver status is `Failed`, it prints `status.cause` with `std::fprintf` to stderr. `App::no_gps_connected` writes the same cause to stderr in the same ad-hoc way. Because these raw stdio calls are scattered, nothing can route, capture or redirect the messages in one place. I'll send all of them through `report`, which the other file gets from "platform/diagnostics.h". Catalogue problems use its default stream. Receiver causes pass `DiagnosticStream::Error`, so the stdout/stderr split is kept.

The message text must stay exactly as it is today: "Error: " plus the problem, then "(line skipped)" or "(map pack skipped)" depending on whether the problem starts with `kSourcesFile`. The explicit flush goes away. I'm assuming `report` flushes or otherwise handles buffering, and I still need to confirm that. `<cstdio>` can then be dropped in both files. A test should check that each catalogue problem and each failure cause reaches `report` exactly once, on the right stream and with unchanged text.